When objects are reloaded alone and the swap file has been cut short and then lengthened again, a large object whose tail page was lost still comes back. Its tail is silently filled with zeros, because the cut pages now read as zeros. Under the contract's rule such a record is refused, but under reload-alone it is handed back corrupted. Such a record should be refused under reload-alone too, and everything else should still come back intact. The contract's rule must keep the reserved word at 0 for objects it sends out.

Under reload-alone, `UnchangedOrigin` already writes the object's `Fingerprint` into its reserved word before it goes out, so every record on disk carries the fingerprint of its own bytes. Nothing checks it on the way back, though. `ReadLargeObject` trusts `ReadRun`, and for the tail page it leaves any checking to the buffer path. Once a later write lengthens the file past the cut, the lost pages read as zeros, so a truncated tail looks like a valid one. Position and size checks cannot tell them apart. Only the content can.

My plan is to have `ReadLargeObject` also refuse the run when the bytes read do not match the stored fingerprint, using the same failure path so the run stays booked and nothing changes. The check applies only under reload-alone and only when the record actually carries a fingerprint. The reserved word is 0 by contract, and a real fingerprint could also be 0, so I set a low bit in every fingerprint. That bit then marks it as present. The tail must be in place before hashing. I copy it from `read.tailBuffer` when there is one and otherwise look up its page's buffer with `BufferOf`. If that page has no buffer, I refuse the run rather than hash a partial object. The hash covers `size - kRecordHeaderBytes`, and it probably skips the reserved word itself, since `UnchangedOrigin` compares against it.

The contract's rule must not leave a stale fingerprint behind. An object reloaded under reload-alone and later swapped out under the contract would otherwise go out with a nonzero reserved word. So `EffectiveSwapOut` clears it when not reloading alone. For the test, I extend the cut-short case to run with `alone` true as well. It should check that lost records are refused, that the others come back intact, and that the messages name the mode.